The config dialog's "Set" writes to a module or hub slot even while another writer, such as the fleet tool or another process, is writing to the same module. "Set" should refuse at once with a box naming the holder, write nothing, and write normally once the lock is free.

The dialog's OnSet checks the settings and then calls writeRecord on either m_hub or the socket. It takes no write lock. The tool's writers go through HubSession, which names a hub for locks with lockName: the opened serial with a trailing A or B dropped ("hub-VQX25001"), or "hub-N" when no serial is open. The dialog holds a bare CUsbHub, not a HubSession, so it cannot use that naming. If I copied the serial logic into the dialog, the two could drift apart and stop agreeing on a lock name. I'll move the logic into a free function, hubLockName(const CUsbHub&, int), declared next to openHub, and have lockName delegate to it. This drops the m_open check; it now relies only on OpenedSerial() being empty, which needs a look in case a closed hub still reports a serial. For the network case, the dialog must remember the connect address, and the lock is never waited for.

Tests should hold a lock with the key "hub-VQX25001-slot-1" or "module-<addr>-23100". While it is held, a click on Set must show exactly one busy box and make no writes. After the lock is released, the same click must write and show "Done".